Today a data request blocks the GUI thread. The whole window freezes until the request ends, so the other view stops playing and Stop and Exit do nothing. The dialog should stay responsive while a view waits for its data, and it should show the busy cursor. Commands that conflict with the running request should be held back or ignored.

At present the HTTP client sits inside a BusyCursorHttpGet wrapper. That wrapper sets the wait cursor and makes a synchronous Get on the GUI thread. Nothing is dispatched during the call, so the cursor survives, but the window cannot answer at all. I want the dialog to pump messages while it waits. WinDialog gets a RunWhile(running) override. It loops on MsgWaitForMultipleObjects with a 5 ms timeout, because the request ends on another thread that must not touch the window. It peeks and dispatches messages until running() turns false. A WM_QUIT is re-posted for the outer loop, and RunWhile then stops.

Since messages are now dispatched, WM_SETCURSOR would reset the cursor. A waits_ counter lets Handle answer it with the wait cursor, and every control asks its parent first. The loop must still honour the program's shortcuts, so I expose onPreTranslate and the application points it at its PreTranslate. Elsewhere, CMainDialog needs command gating and deferral, and the menu items and Ctrl+S must be ignored while a request runs. A test should pin down that re-entrant commands are deferred and that Exit ends the wait.